When a file stays kept for a new reason, the player is never told. Today the box only appears for the first save refused at a path, and later causes show up only in the log. The player should also see a new cause once, either from the read that hits it or from the first save it stops.

Right now SaveRun::keep logs the cause only the first time a path is kept. stopsSave sets `tell` only when the player has not yet heard of a save refused at that path. So telling is tied to refused saves, not to causes. If a read meets a damaged file, the player sees nothing until some save trips over it. If the cause later changes, say from Unread to Damaged, the log may stay silent and no box ever appears. I want telling to follow the cause. keep should log again whenever the cause changes and mark it as not yet told. A new tellKept(path) answers whether to show a box now and flips the flag, so whichever comes first, the read that met it or the first save it stops, tells the player, and everyone after that stays quiet.

stopsSave's `tell` then just becomes tellKept under the hood. The caller sites for reads probably need to call tellKept themselves, and that still needs a look. forget should clear the told state too, so a file kept again after a good read is told anew. Tests should pin down these cases: the box is shown once per cause; a changed cause logs and tells again; and a read that has already told the player means a later save does not set `tell`.